Saving a scene that holds Ostrivans reference helpers does not work properly yet: the pre-save and post-save hooks only report that the operation is not available. Saving should keep each helper's records up to date and write the referenced nodes out as placeholders, the same way an unload leaves them. It should then put the scene back after the save. The unload already knows how to collect a helper's records and how to turn a node into a placeholder where it stands. Saving needs exactly that behaviour so that both paths leave the scene in the same state.

Today `ReferenceUnload` does the relevant work inline. `CollectRecords` runs over `helper_`'s materials (`CollectIfLoaded`), offers node-list candidates, collects each `RefNode`, then bumps the stamp, with all of it wrapped in the timer. `KeepNodesInPlace` disables ref messages on each kept node and swaps in a placeholder object, a placeholder controller holding the stored matrix and a null material. It re-enables messages even when something throws, and then unhides and deselects the node. `ControllerStaysInPlace` lives in an anonymous namespace, so nothing outside this file can ask it.

The save cycle has to do these same steps for helpers it is not unloading. It needs to collect records, decide whether a node keeps its controller, and put placeholders into nodes that stay in place. I could copy the loops into the save code, but then the unload and the save would drift apart. The ordering matters most here: candidates are offered before node records collect, so that listing objects keep their lists as overrides. A copy that gets this order wrong would corrupt data quietly. So I'm lifting the three pieces into public static members of `ReferenceUnload`: `ControllerStaysInPlace`, `CollectHelper` and `MakePlaceholderInPlace`, and declaring them in the header.

Where each split falls matters. `CollectHelper` takes the helper as a parameter instead of reading `helper_`. The timing stays in `CollectRecords`, because only the unload measures itself. `MakePlaceholderInPlace` covers only the swap and its message guard. `Hide(FALSE)` and `DeSelectNode` stay in `KeepNodesInPlace`. A save probably should not unhide or deselect anything the user sees afterwards. `ControllerStaysInPlace` is moved word for word, so it keeps the same test: no TM controller, or one that is replaceable. `CollectHelper` does not check for a null helper, so callers must pass a live one, as `CollectRecords` does now.

Other parts move with this. The pre-save and post-save handlers call into the new save cycle, passing the file name from the notification's call parameter when there is one. `RunRenderSwaps` and the selection-set noting come out of their local scopes so the save cycle can reuse them too. `RefNode` gains `ShouldPersistWeakRef`, which keeps its weak reference to its node only when that node's controller is the empty placeholder controller. That is probably what lets a placeholder node written during the save point back at its record. How the save cycle restores the scene after saving still needs a look once that code is in place.

Tests should pin down that unloading behaves exactly as before. That means the same records collected in the same order, the stamp incremented once per pass, and kept nodes unhidden and deselected. `MakePlaceholderInPlace` should leave ref messages enabled both on success and when one of the setters throws. On a save, a helper's nodes should be written as placeholders, and the scene afterwards should match the scene before the save.